whirlbeamctl gives no way to see the lines it exchanges with a clock. When a subcommand misbehaves, the user cannot tell what was sent or what the clock answered. Users want a `--log` option that appends the traffic to a file. A log file that cannot be opened should stop the run as a bad file. A log that fails later should be reported once and should not abort the work.

Today WhirlbeamCtl::Run handles help and version, builds a CliContext whose connect callback calls Connect, runs the subcommand, and prints the outcome's message on failure. Connect creates the ClockSession and passes along the interrupt signal. Nothing records traffic. The option parser now has a logFile field, and ClockSession gains SetLog, which hands a LinkLog each line in Tick and Receive. So the open belongs in Run and the hookup belongs in Connect. Setting the log on the session keeps every subcommand covered without any of them knowing about it.

I open the log in Run before any subcommand runs, so a bad path fails early with ExitCode::BadFile and the open error. If the log fails during the run, the subcommand keeps going. A failure callback prints that error through the console once. The callback captures the console by reference, so I clear it after RunSubcommand returns. Tests should check three things: a run with an unopenable log path returns BadFile, a successful run leaves both sent and received lines in the file, and a log that fails mid-run prints its error once while the subcommand still finishes.